The main window knows nothing about layers, even though the canvas is gaining a layer stack. Today you cannot see the layers, step between them, or tell that you are painting on a hidden layer, where nothing you draw appears. The main window should follow the canvas's layers. A Layers window should list them and translate along with the other tool windows. A Layer menu should offer its items and disable the ones that would do nothing. The status bar should warn, in the current language, whenever the active layer is hidden. The window should also accept dropped files.

The main form's constructor wires the canvas callbacks for tool changes, colour picks, history changes and out-of-memory, and then fills in the status bar and undo state once. Nothing listens for layer changes. The status bar has three fixed panels for size, file name and zoom, built in CreateStatusBar from a three-entry width table. LanguageChanged retranslates the command strip and the brush size window, then reloads the message captions. It does not refresh the status bar, because none of the current panel texts depend on the language.

The canvas is gaining an OnLayersChange callback, and the header declares CanvasLayersChanged. That handler keeps the Layers window, the Layer menu and the status bar in step, and the window shows itself once the picture has a second layer. I wire it next to the other callbacks. I also call UpdateLayerItems once in the constructor, right after the initial history update, so the Layer menu starts in the right enabled state. Waiting for the first change would leave items such as Delete layer or Merge down enabled on a single-layer picture. The header lists the handlers for the Layer menu in a separate layer_menu.cpp, so this file only needs the hook-up. setAcceptDrops(true) also goes in the constructor so that dropped files reach the form; the drop handling itself lives elsewhere.

For the hidden-layer warning I could put it into the file-name panel or into the window title. Instead I add a fourth panel, 100 wide and centred like the size and zoom panels. It stays empty unless the active layer's Visible flag is false, and then it shows MLString(siLayerHidden). It reads canvas->Layers().At(canvas->ActiveLayer()). This assumes ActiveLayer always indexes a valid layer, including on a fresh one-layer canvas, and I still need to check that in the canvas code. StatusText(int panel) probably indexes StatusPanels too, so the array in the header needs four slots. I should also check any bounds there.

Since the new panel's text is translated, LanguageChanged must call UpdateStatusBar after ReloadMessageCaptions. Otherwise the warning keeps the old language until the next layer or zoom change. The Layers window needs the same care: if frmLayers exists, it gets Translate() just like frmBrushSize. That means including layers_form.h here.

For tests, the menu test expects an eleventh top-level menu and the exact Layer items with their shortcuts. The shortcut test adds two layers and picks the middle one, so every layer item is enabled and acts. I would also pin down the status behaviour. Panel 3 should be empty by default, show the hidden-layer text after toggling the active layer off, and follow a language switch.